The service's help text and its error for a single unrecognised argument list only serial devices, paths, tcp:HOST:PORT and tcp-listen:PORT. Users connect to a terminal server's serial port over TCP and find that a speed change never reaches the real port. An rfc2217:HOST:PORT line now exists for this. The help and the error should name it, so users can find it and learn that it sets the port's speed.

Right now print_help lists the kinds of line: a device path or a named device with its UNIT, then tcp:HOST:PORT and tcp-listen:PORT, which waits on 127.0.0.1 unless ADDR is given. It ends that sentence there. When parse_service_options gets exactly one argument and platform::names_a_device rejects it, the error lists DEVICE UNIT, a path, tcp:HOST:PORT and tcp-listen:PORT. Elsewhere the rfc2217: line is being added. The host-line tests accept rfc2217:127.0.0.1:1 as a name and only fail on the connect. The baud command's warning already points tcp: users to rfc2217:HOST:PORT. So this file only needs its wording brought into line with that.

In the help I add a clause to the sentence about network lines. It says rfc2217:HOST:PORT connects to a terminal server's port and sets its speed, because the speed is the reason to choose it over tcp:. In the error I add rfc2217:HOST:PORT to the list of accepted forms. No logic changes here. names_a_device probably already recognises the prefix, but I still need to check that. A test could check that the single-argument error names all the accepted forms, rfc2217:HOST:PORT included.